Today the report layer owns the definitions behind a single comparison: the settings struct, the minimum-length rule that 0 means 1, and the coloured region with its text offsets. Other callers need the same things. The main window, the batch comparison and the document checker each either rebuild them or depend on report code, and the checker keeps its own passage type. We want one core definition of these, shared by all callers. The report header should keep its existing names, so that the report formats and their output do not change.

The report header defines TCompareSettings with a unit and a minLength defaulting to 1, and EffectiveMinLength, which turns 0 into 1. It also defines TRegion and RegionsOf. RegionsOf takes core::ColouredRegions over an article's words and converts each range to 0-based offsets, using iStart - 1 and iEnd - 1 and the first word's colour. CompareArticles does its own normalising, side by side, plus the TComparison setup. The batch code calls RegionsOf on comparison.Article1() and Article2(). The window calls engine_.Compare with raw widget values. The checker uses TPassage from exact_comparison.h. That is the same idea written in several places, and a report module that core-level users have to reach into.

I'm moving the settings struct and EffectiveMinLength into core/compare_texts.h. A RunCompare there applies the effective length and the unit cast, and a PrepareText there covers normalise-then-prepare. TRegion and a Regions(span of words) function go into core/highlight.h, beside ColouredRegions, and TRegion gets a defaulted operator== for tests. Report keeps TCompareSettings and TRegion as using-aliases, so the HTML and text writers and any existing tests still compile unchanged. Regions taking a word span, and not a TArticle, lets batch and checker feed comparison-owned word lists without copying articles. The checker's passages become core::TRegion, so its consumers need a look.

Edge cases: minLength 0 must still report as 1, and the offset shift must stay exactly -1 on both ends with the end exclusive. The window passes the combo index cast to TUnitKind, so that index has to keep matching the enum order. CompareArticles has to keep KeepPassages(false) and the early release of the index, whatever form the new helper takes. Tests should pin down that Regions gives the same output RegionsOf did on a coloured sample, including a run touching the text end. They should also check that EffectiveMinLength(0) is 1 and other values pass through, and that report and batch output stay byte-identical.